The test sources don't follow one layout. Some statements wrap well before the line width the rest of the code uses. Tiny helper functions take four lines for a single return. Trailing comments sit two spaces after the code in some places and one in others. Case tables are packed by hand in different ways. This makes reviews noisy, because any later formatter run rewrites unrelated lines. I want the test files brought into the project's standard formatting with no change in behaviour, so that future diffs only show real edits.

Right now the test file is laid out by hand, or under older, narrower settings. The `cases` table in `SystemVersionCheck.CodesFollowTheVersionTable` holds two entries per row. In the start fixture, `setupPages` and `messagesSaying` each spread a one-line body over four lines. The comment after `QTemporaryDir elsewhere` has three spaces before the `//`. The `EXPECT_EQ` inside `LanguageDialogTest.ChecksTheStoredChoice` breaks its `<< id` onto a line of its own, even though the whole statement fits on one. The sibling test files have the same pattern: `setupPagesOpened`, `text`, `field`, `check` and `click` are all written out across four lines, and the two-space trailing comments appear there too.

The cause is not a bug. These files simply don't match what the formatter now produces. That is probably a wider column limit, short functions allowed on a single line, and one space before trailing comments. Until the files match, anyone who formats a file they touch picks up a pile of unrelated whitespace churn.

I'll run the formatter over the test sources rather than fix things by hand. Hand-fixing is what caused the drift, and it can't keep the aligned tables consistent. The formatter does more than join lines. The `ripper_keys` array gets its columns re-padded so that `OggQualityRate` lines up. The `TagEditorTest` comparison of `listed(editor)` now wraps, because it runs past the limit. The `std::vector` of genre cases moves onto the line after the structured binding. That is fine, because the aim is whatever the tool emits, not my own taste.

The subtle part is how braced initializers come out. The version table ends in a trailing comma, so it gets bin-packed, now three entries per row. The language `cases` array has no trailing comma, so its entries get aligned one per line under the opening brace. The `PatternButtonsAppendTokensSeparatedBySpaces` table goes from one entry per line to two per row. I'll leave those results as they are and not add or remove commas to steer the layout, since that would be a content edit slipped into a whitespace change. I also have to make sure nothing but whitespace and line breaks moves. Every literal, id number (1067, 1068, 1070, 1094 and the rest) and expected string must stay exactly the same, and so must the order of entries in every table. The order matters for the version-check codes, which are compared pair by pair.

No test needs to change or be added, since behaviour is untouched. What pins this down is that the suite still compiles and every existing test passes with the same results. A format check on the test sources would also keep the layout from drifting again. I still need to look at whether such a check exists in the build or CI, and whether other test files outside this group need the same pass.